Answer bodies are held whole in memory, and today nothing limits how large they can be. A server can send a huge or endless body. Each request should carry a bound on its answer body. The exchange should fail with a clear error when a body is declared over that bound or grows past it. The test server also needs a way to stream large chunked answers with no length declared, so that this can be tested.

The test server's handler either sets the reply body as the content or drops the connection partway. Every answer it can give has a known length and sits whole in memory. That is enough to test a declared length over the bound, since a dropped reply declares a length and never sends the whole body. It cannot test a body that grows past the bound in chunks, and it cannot test a chunked body that lands exactly on the bound. Building a multi-megabyte string in the test would be wasteful, so I give the Reply a chunked flag and a filler count.

When chunked is set, a chunked content provider writes the body first. It then writes the filler in 64 KiB pieces of 'x', generated as it goes, and calls done. It returns false as soon as a sink write fails, which happens when the client gives up after hitting its bound. Chunked replies return before the drop and set_content paths, so those paths are unchanged. The tests should cover four cases. A growing body far past the bound fails with kURLErrorDataLengthExceedsMaximum, and no data event comes before the failure. A declared over-length body fails the same way. Plain and chunked bodies exactly at the bound finish with all their bytes delivered.